Several pages build the same "'…' is not a valid integer value." error by hand, and one page keeps its own private helper for it. The wording should come from one shared place, so the message reads the same on every page and any change to it happens in one spot.

In EasyPage, DecimalValue and HexSpin each build the error string inline with QStringLiteral and arg. DecimalValue passes the raw text, and HexSpin passes edit->text(). The same literal is repeated in the line page, the bindings and the timing panel. Easy2Page has its own anonymous-namespace notAnInteger. I am moving that helper into the shared page kit as NotAnInteger, outside the kit namespace, so every page calls one function. I prefer this over adding more per-file copies like Easy2Page's, because a local copy only fixes one file while the point is a single wording.

Here I only swap the two inline builds for NotAnInteger, keeping the same argument each passes. That includes the untrimmed text, so the dialog still quotes what the user typed. This file probably needs the pagekit header for the declaration, so I have to check what it already includes. A test should pin the exact message for a sample input, such as "abc", on both paths.